A fresh install that reaches the install stage fails every time with "install stage not available". It announces the start and then gives up. Nothing gets installed, so the installer cannot ship.

The stage should do the real work. It should get the component list and write the pre-install registry values. It should put the archive tool in place. Then, for each component in turn, it should extract the component, check its key files and run its Setup.exe. After that it should write the post-install registry values, the uninstall entry and the auto-start switch. It should also clean up the OEM cache and bump the counter. Every failure must end the run as a failure, never as a silent success, and the engine component's outcome must be reported.

Right now InstallStage calls NotifyInstallStart and then returns BadExit("install stage not available"). Every run that gets this far fails openly. The comment says that is on purpose until the stage lands. The helpers it needs are probably already on Install: RequestCompInfo, SetPreRegistry, ReleaseUnzipTool, SetPostRegistry, SetUninstallEntry, SetAutoStartSwitch, UnzipComponent, CheckIntegrity, ExecuteSetup, ExtractionFolder and ArchivePath. I still need to confirm each one's signature before wiring them together.

I'll write the stage as a straight chain of steps, where each step ends the run through BadExit with its own message. That keeps the log showing exactly where a run stopped. There is one subtle case. RequestCompInfo can fail with no cached list, and then nothing sets config.error_code. If I only call BadExit, the run is published as failed while the exit code still reads 0, which looks like success. So when error_code is still 0 on that path, I set it to a non-zero code meaning "no component list". I won't overwrite a code that was already set. SetUninstallEntry and SetAutoStartSwitch return nothing I need to check, so they can't fail the run.

The per-component work goes in its own InstallComps loop over components_. For each component it sets config.current_component and records a start time in component_install_start_. It reports stage 3 start with the component type, then extracts, checks integrity and runs setup, and it stops at the first failure. Type 2 is the engine. Its failures get ReportEngineInstallFailed with a reason naming the step, and its success sends the "engine_installed" flow event. After each success comes a stage 3 end report carrying the elapsed milliseconds. I convert from the steady-clock nanoseconds to an int32, which is fine for the lengths involved. When install_ui is 1 the archive is removed afterwards using an error_code overload, so a failed delete can't throw or fail the install. Once the loop finishes, current_component is reset to empty. On an early failure it keeps the failing component's name, which probably helps error reporting.

After the post-install registry values, the OEM cache is removed, but only if from_oem_cache_ is set and the service exists. It uses the channel id and falls back to 2000 when there isn't one. The "rjf" counter update is guarded on its service being present, because both services are optional callbacks. NotifyInstallEnd runs only on full success. I also need to check that the reporting headers declare ReportInstallerStage, ReportEngineInstallFailed and ReportFlowEvent with the argument types I'm using. I should also check that SteadyNowNs is reachable from this file.

Tests should pin down several things. A run with no component list should end with a non-zero error_code. A failure at each step should stop the run with the matching message and must not call NotifyInstallEnd. An engine failure should report its specific reason. The archive should be deleted only when install_ui is 1. OEM removal should happen only for runs from the OEM cache, with 2000 when no channel is set. A full success should return 0 with current_component cleared.